The coupled entry of frequency and line length enforces its limit in only one direction. With 4 cycles at 100 MHz over 9.6 m and a ceiling of 20 cycles, a frequency above 500 MHz is refused with a note saying the maximum frequency depends on the present length. A length beyond the matching 48 m should be refused the same way: the values are left alone and a note says the maximum length depends on the present frequency. Separately, the 50% attenuation preset should set the attenuation so that half the signal is lost on each transit.

Right now the coupling test walks a table of rows. Each row has a starting state, a command, a typed value, a bool `refused` and the expected label captions. For a refused row the check requires exactly one message. That message must end with "Smaller Value" followed by the frequency note, "NOTE: Maxium Frequency varies with present Length". The frequency case is the only refusal in the table. Because the note text is written into the check itself, no other kind of refusal can be expressed without a second special case.

Length needs the same guard that frequency already has. The starting point is 4 cycles over 9.6 m, so one cycle spans 2.4 m. At the ceiling of 20 cycles that gives at most 48 m, just as it gives at most 500 MHz. The entry logic probably needs a length check that mirrors the frequency one, reusing the same "Smaller Value" refusal wording and ending with "NOTE: Maxium Length varies with present Frequency". The new note copies the spelling of the existing frequency note. Whatever text the production code emits has to match the test exactly, because the check compares the tail of the message string.

In the test, the cleanest way to cover both refusals is to replace the bool with a string holding the last line of the refusal, empty when the entry is accepted. The message count becomes `size_t(!r.note.empty())`, and the suffix check builds "Smaller Value\r\n" plus the note. This keeps a single table instead of a second refusal-only table or a branch on the command name. It also leaves room for any later limit to be added as one more row. Accepted rows just carry "", so the halted and running cycle rows keep their meaning.

For the length row I use `Held(1)`, like the 501 MHz row, and type 48.5. That is just past the limit, so the test pins the boundary rather than a value far outside it. The expected labels show the values unchanged, "lblLength=9.6 m" then "lblF=100 MHz". Length comes first because the edited field is repainted first, and I need to confirm the refusal path does repaint in that order. The 500 MHz row already shows that hitting the frequency limit exactly is accepted. It would be worth checking whether exactly 48 m is accepted too. The header comment should say "at most 48 m" so the arithmetic behind both limits sits in one place.

The preset "mnu50attn" means half the signal is lost per transit. So e^(-α) = 1/2 and the attenuation constant should be ln 2. I pin that with `QCOMPARE(m.AttenuationConstant, std::log(2.0))`, placed before the separator check in the presets test. The preset code should compute it with `std::log(2.0)` rather than a rounded literal so the exact comparison holds, and the test file may need `<cmath>` if it isn't already pulled in.